Every frame is redrawn and sent to the window in full, even when only a few sprites moved over a still scene. On the software device, which keeps its last picture, that costs a full raster and a full copy to the window surface each frame, far more work than the change warrants. When the kept frame can be compared with the one on screen, the frame should be redrawn and presented only where it may differ. It should fall back to a whole redraw whenever the difference cannot be bounded, such as changed text or masks, or no known frame on screen.

The frame recorder already holds the frame just recorded (frame_) and the one on screen (shown_), and knows whether the latter is known (known_). Today it only uses them for StablePrefix and SameCall. SameCall checks that call i matches in both frames, vertices and indices included, and it reads both through the same call's FirstVertex and FirstIndex. That is right for telling whether a leading run of calls can be replayed from a backdrop. For damage it is too strict: once one call grows or shrinks, every later call's offset shifts, and all of them would look changed although they draw the same thing.

So I want a second comparison, SameDrawing. It compares kind, state, transform, counts, text, face, size and text colour, then compares the vertex and index ranges each from its own call's offsets. On top of that comes a const Damage(width, height, mark) that reports pixel rectangles through a callback and returns false when it cannot bound the difference. A callback fits better than a returned list because the host maps each rectangle through the letterbox offset and scale into tile marks right away.

To get bounds I push each vertex through the call's 2D part of the matrix (M11, M21, M41 for x; M12, M22, M42 for y) into clip space, then into pixels with y flipped, and take min and max. A NaN coordinate poisons the whole box, and I hand mark four NaNs rather than dropping it. Whoever builds the region probably has to treat that as "everything", which still needs a look there. An empty box (left > right) marks nothing. Text calls carry no vertices to bound, and a changed EndMask alters everything inside the mask. Either of those in a differing call, in either frame, makes Damage return false.

A batch of sprites or particles is one Triangles call where a few quads move. Bounding the whole call would mark most of the screen. When both frames have a Triangles call at i with equal state and transform, I walk triangle by triangle up to the larger index count over three. A triangle whose three corner vertices are equal by value in both is skipped. Otherwise I bound the old and the new triangle, each only if it exists and its indices fall within VertexCount. Calls present in just one frame, or differing in some other way, get their whole vertex bounds marked from both sides, when they have vertices.

Elsewhere, the header needs the DamageMark type and the declarations. The host builds a tile region when the device keeps its picture and nothing forces a redraw, and drops it when Damage says no or too many tiles change. It also drops it when a backdrop is made anew. The raster has to clip to the region, and the software device has to convert and send only the changed rectangles.

Tests should pin down several cases: false when nothing is known; true with no marks for identical frames, even when an earlier call's growth shifts offsets; one moved quad in a batch marking both its old and new box and nothing else; an added or removed call marking its bounds; changed text or a changed EndMask giving false; and a NaN transform reaching mark as NaN.